The chapter command tests compare answers by their dumped text, yet both the answer and the expectation are parsed into plain nlohmann JSON objects. Those sort keys alphabetically, so the tests accept any key order the commands produce. The front end and any snapshot consumer see keys in the order they are written, for example chapterId, title, chapterOrder, chapterContent, or version, content, wordsCount. The tests for chapter listing, opening, last-chapter fallback and companion content should fail if that written order changes, so that the real shape of each answer is pinned.

Today the fixture helpers `chapters()` and `open()` return `json`, and the expectations are built with `json::array(...)` or `json({...})` before `.dump()`. Because `nlohmann::json` stores objects in a sorted map, both sides come out alphabetized: chapterContent, chapterId, chapterOrder, title. So a test such as AddedChaptersAreListedSheetFirstAndStoredEncrypted checks the values and the array order, but not the key order that callers actually receive. The tests never pinned that order, because the type they parse into throws it away.

The fix is to hold answers in `nlohmann::ordered_json`, which keeps insertion order both when it parses and when it is built from an initializer list. I'll add a file-local alias, `Answer`, with a short comment saying why it exists. That keeps each call site readable, and a reader sees at once that the type choice is deliberate. I considered keeping `json` and comparing against hand-written strings. That would pin the order too, but it is brittle around escaping and the encoded document content, and it hides the structure the other expectations show.

Requests stay plain `json`. The order of keys in `{"data", {{"id", ...}, {"bookId", ...}, {"version", ...}}}` doesn't matter to the command, and `add_refusal` and the other builders only need `.dump()`. Only values that stand for an answer change type. These are the return types of `chapters()` and `open()`, the expected lists and objects in the listing, opening and last-chapter tests, and the empty-array comparisons. Those last ones are `EXPECT_EQ(chapters(), Answer::array())` and the `get_chapters` check for book-elsewhere. They must become `Answer::array()`, because comparing an `ordered_json` with a `json` either fails to compile or compares in a way I don't want to rely on. The companion-content test file has the same shape. There its `read()` and `companion()` helpers and the `answer` field of its `Case` struct move to the same alias.

One thing I still need to confirm is what `ok(...)` returns in the shared ChapterWorld support. If it parses the answer text into sorted `json` and I then convert that to `ordered_json`, the keys are already sorted, and the new expectations would fail for the wrong reason. Probably `ok` must parse straight into `ordered_json`, or be templated on the target type. I'll look at it before relying on the alias. Lookups like `only_sheet["chapterId"]` and `fallback["chapterContent"]` should behave the same on `ordered_json`, and comparing an element to a `std::string` still works.

The edge cases are about nesting. The nested `chapterContent` object inside the opened chapter must keep version, content, wordsCount in that order too, and `ordered_json` preserves order at every level, so the nested expectation is pinned as well. The `content` field holds an already-dumped document string, so its inner key order is fixed by whatever produced it, not by this type choice. A null `chapterContent` in the list dumps as `null` in either type.

After the switch, the tests should fail if a command emits its keys in another order. That covers the chapter list entries (chapterId, title, chapterOrder, chapterContent) and the content objects (version, content, wordsCount) for an opened version, a version without text, and the last-chapter fallback. The companion cases should also fail on a reordered object. The value checks stay as they are: the sheet listed first with order -1, the word counts, the empty lists.